The code that places report boxes does not build for 32-bit Windows on every compiler. Its callback for enumerating the thread's windows does not match the calling convention Windows expects there. It needs to compile on all supported toolchains and targets. Boxes must still cascade as before: centred on the owner's work area, each further one a step lower.

Today placeFor counts the visible report boxes on the current thread by passing a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC, which is declared with CALLBACK, meaning __stdcall on 32-bit x86. On x64 there is only one calling convention, so the conversion works. On x86 the standard conversion gives a pointer with the default convention. MSVC quietly supplies the other conventions, but other compilers probably reject the call. I could put a calling-convention keyword on the lambda, but where it goes differs between compilers, so that fix is as fragile as the current code.

A plain free function declared BOOL CALLBACK is the usual Win32 form and works everywhere. It does the same thing: it checks isReportBox and IsWindowVisible, increments the int passed through the LPARAM, and returns TRUE so the enumeration continues. It has to sit after isReportBox and before placeFor. It should probably have internal linkage, so I still need to check whether this part of the file is already inside an anonymous namespace. A 32-bit x86 build on the non-MSVC toolchain is the real check. A behaviour test should confirm that a second visible box is offset by one step from the first, while hidden boxes and windows that are not report boxes are not counted.